When System Info finds no system-information tool, or the tool will not start, the "System Information Is Unavailable At This Time" message comes from the launcher. The launcher does not know the About window, so the message does not appear over the window whose button the user pressed. It should appear over the About window, and a successful start should show no message. The About window's controls are also described in a private table with its own fields, separate from the main window's. They should use the same description as the main window, so both windows follow one table format.

Today `SysInfoLauncher` holds a `Registry`, a `ProgramStarter` and a `Boxes`. Its `StartSysInfo` never fails towards its caller, because every failure ends in the one unavailable message, which it shows itself. `frmAbout::cmdSysInfo_Click` just calls a `std::function<void()>`, so the About window never learns the outcome. The box therefore cannot be owned by the window the user is looking at. The fix is to split the work. The launcher only reports whether the tool started (`bool start()`). The About window, which is given `Boxes`, shows the message over itself when that report is false. `kSysInfoUnavailable` then belongs with the About window's description, not the launcher, so I move it into this header.

The other half is the control table. This header has its own `AboutKind` and `AboutControl`, with a `bool black` for text colour. That duplicates what the main window's `ControlRow` already describes: name, kind, container, place, size, tab, text, start state and font. The main `ControlRow` cannot be shared while it lives in the main layout header and carries handler pointers into `Form1`. So I move the row type and its kinds into a shared `ui/control_table.h` header. I replace the black flag with an ink choice, so a row can ask for black or the system's colour.

In the About table, every row names `frmAbout` as its container and starts `Shown`. Each uses the window's font (0) and labels no field. The only rows that differ in ink keep what they had: `lblDescription`, `lblTitle` and `lblDisclaimer` are black, the rest use the system colour. Places, sizes, tab order and texts stay as they are. Rows with empty text are still filled in when the window loads. I also give the window's name a constant, `kAboutWindowName`, alongside `kMainWindowName` for `Form1`. The hand-written `setObjectName` and per-kind switch in `build()` then probably give way to a shared builder, which still needs a look. In particular, the picture's focus handling and the labels' word-wrap must survive that.

Several other things change with this. The launcher loses its registry lookup in favour of a tool search, and the code that constructs it and the About window must be rewired. The window class becomes `AboutWindow` with a `load()` step, and its callback becomes `std::function<bool()>`. Includes move from `runtime/version.h` to `version/version.h`.

The window test should pin down the behaviour in both cases. After a successful Enter on System Info, the start count rises and no message is recorded. After two clicks where the second start is refused by the test's starter, a box appears whose owner is `frmAbout` and whose caption is probably the product name, with the unavailable text. The About window must stay visible in both cases.